Several panel commands say too little, or do the wrong thing, when the device gives odd answers. If a device sends a reply that is not valid, the user only hears "garbled replies", even when one clear line came back that would explain the fault. If a panel answers its address but never reports its identity, its product is silently guessed. `write` will load a file made for one product onto a panel of another product, which leaves a wrong configuration on that panel. `read` can save a `.kvx` file that will not open again. Scanning every address is slow.

Wanted: name the odd reply. Warn when the identity is a guess. Refuse a product mismatch unless `--force-product` is given. Refuse to save a file that cannot be reopened. Offer a quicker scan.

Today `NoAnswer` has one message for a device whose replies are all garbled: check baud rate, wiring and noise. `IdentifyConnected` and `Identify` call `IdentifyPanel`, which hands back only a status string. Nothing tells them whether the panel reported that status or whether it was filled in by rule. `Write` applies whatever identity comes back and carries on. Going by its own comment, it takes the file for the current device whatever product the file was saved from, and at most reports the difference. `Read` builds the file and saves it in a single `WriteConfigFile` call, with no check that the result can be read back. `Scan` always gives each address the full wait.

For garbled replies, the reply tally can now keep the strange line it received. So `NoAnswer` gains a branch ahead of the generic one. When the replies are only garbled and that line is not empty, it quotes the line through `VisibleBytes`, which probably comes from one of the trace or traffic-log headers I'm including. That way control bytes such as NUL or CR appear escaped instead of corrupting the terminal. The check must come before the generic branch, and an empty strange line must still fall through to the old wording. Both branches return `kExitFailed`.

For identity, I'll switch to `IdentifyPanelDetail`, which returns a `PanelIdentification` with an `Assumed` flag. A shared `NoteAssumedIdentity` helper prints to the error stream that the device did not report its identity and is being taken as the given status, which is uncertain. `Identify` calls it in both plain and JSON mode. Because it writes to `Err`, the JSON on `Out` is untouched. `IdentifyConnected` gains an optional `bool* assumed`, defaulting to null, so its current callers keep compiling and `Write` can read the flag.

In `Write`, the product check has to come after identification and before anything goes to the panel. I'll use `SameProductForWrite` rather than plain `ProductMatch`, because a WQ model should match only itself. If the products differ and `ForceProduct` is not set, the command stops with `kExitFailed` and names the file's model and version and the panel's status. When the identity was assumed, the message says so, since a lost identity reply can make a genuine panel look like the fallback product. The existing "differs" note still applies once the user has forced the write. I considered simply widening that note into a warning, but a warning comes after the damage is done, so an explicit flag is the safer line to draw.

For `Read`, I'll split the save into `ConfigFileText` and then `ConfigTextOpens` on that text. If the identity cannot be held in a `.kvx` file, I report it using `StatusText(config.Identity)` and write nothing. Otherwise the same text goes to `SaveFileAtomically`, so what was checked is exactly what lands on disk. For `Scan`, `ScanWithProgress` takes a `ScanPace`, `Plain` by default, and `Scan` passes `Quick` when the request asks for it. Per the scan code, a quick probe sends one short LR73 and does a full read wherever anything came back, so line faults are still reported.

Tests should cover several things. A strange line such as "N" or NUL bytes must be named, with the escapes visible, while an empty strange line keeps the garbled message. An assumed identity must produce the note. `write` must refuse a model mismatch, with the "taken by rule" wording when the identity was assumed, and must go ahead with `--force-product`. `read` must leave no file behind when the text would not reopen. A quick scan must read in full only the addresses that answered.